The sensor geometry tests cover outline echoes on long outlines and on outlines that rounding might misjudge. They do not cover an outline whose nearest vertices sit just outside the echo cone, within the margin where direction judgements come down to rounding, while a farther vertex lies clearly inside the cone. I want a test for that case, from many positions and headings, so that a point just outside the edge is never taken for the echo in place of the true inside point.

The existing tests drive ExpectOutlineEchoByTheConeRule with outlines built around a viewpoint and a facing direction, and check the result against the cone rule. None of them places the nearest vertices a hair outside kEchoHalfAngle. I think that region is where the echo code could go wrong. A small rounding error in deciding which side of the cone edge a point lies on could count a near, barely outside vertex as inside. It could also cut the edge crossing short. The correct echo is the farther inside point, or an edge crossing with the cone beyond it.

I plan a randomized test seeded like its neighbours: a separate std::mt19937 for the point and one for the "so far" echo passed to the helper. It runs 200 rounds over random positions within ±500 and directions between -10 and 20 radians, so the angle wraps. Even rounds push the near points past the low edge and odd rounds past the high one. The two nearest vertices lie 8 to 12 away, only 0.001 to 0.009 outside the half angle. An inside vertex sits at distance 20 within ±0.1 of the heading, and the remaining vertices lie farther out, some well outside the cone at kEchoHalfAngle + 0.09, so the edges cross the cone farther still. The helper receives round / 2 as its fourth argument, which probably varies the so-far echo it is compared against. That needs a check against its definition. ASSERT_NO_FATAL_FAILURE keeps failures tied to the round. No other code has to change.